The Wayland title bar plugin builds only against Qt 6.4, and it is used only while a Qt 6.4 runs. On Debian 13, Qt is newer and its Wayland client's private headers are installed, yet we cannot build or use our own title bar there. We want the plugin to build against whatever Qt the system provides and to be chosen whenever the running Qt matches the one it was built for.

Right now this header writes out the two Qt Wayland client classes, the abstract decoration and the decoration plugin, as libQt6WaylandClient.so.6 exports them in Qt 6.4. It has to, because Debian 12's qt6-wayland-dev has no private headers. Those hand-written declarations, with their virtual functions in the library's order, only hold for 6.4, so the build and the runtime check are both tied to 6.4. Where the real private headers exist (Debian 13's qt6-wayland-private-dev), I would rather include qwaylandabstractdecoration_p.h and qwaylanddecorationplugin_p.h than extend the hand-written copy to newer layouts by guessing. So I guard the existing declarations behind VARUDOV_QT_WAYLAND_PRIVATE_HEADERS, which the build probably sets when it finds the headers, and otherwise keep the 6.4 copy. On the private-header side, VARUDOV_WAYLAND_DECORATION_IID maps to QWaylandDecorationFactoryInterface_iid. The plugin's metadata has to use that macro in both branches, so the fallback branch still needs a look to make sure it defines the macro too.

Other parts have to change as well. CMakeLists.txt needs to detect the headers and drop the 6.4-only restriction. RunningQtTakesProgramPlugins should compare against QT_VERSION_MAJOR and QT_VERSION_MINOR, not a hardcoded 6.4. The unmaximize logic also behaves differently: from Qt 6.5 on, the maximized state is reported only once, after the compositor configures it, so that path must unmaximize after the frame right away. To test this, build against both Qt 6.4 and a newer Qt, confirm the plugin loads only when the versions match, and check that unmaximizing works in both cases.